In the user codes grid, the code cell accepts any characters up to six, although codes should be digits only. When an empty code slot is edited, the code being typed is also shown in clear text. The code editor should take only digits and always hide what is typed.

Right now the code column in TfrmCodes is a Text column with maxLength 6 and masked set. In GridDelegate::createEditor, Password echo is switched on only when the display text differs from the edit text, meaning when the model has already turned an existing value into bullets. An empty slot shows the same thing in both roles, so a new code is echoed in plain sight. Nothing limits the characters either, so letters get through. I want the echo decision to rest on whether the model is masking, so I'll add isMasked() on RowsModel. Comparing rendered strings is what causes the bug.

For digits only, I'd rather describe it on the column than special-case codes in the delegate. I'll add an optional regular-expression pattern to GridColumn, and the delegate will install a QRegularExpressionValidator when the pattern is set. Codes use "[0-9]{0,6}", which also allows an empty string while typing. The test should cover both the master code row and an empty row: the editor echoes as a password, typing "12a4b56" leaves "12456", the saved code matches that, and no message boxes appear.